Every buffer a capture slot makes is also held by the buffer control's main image control, so a stage filling the slot later is never the only other holder. It has to copy the picture instead of writing it in place. A slot's picture should be held by the slot alone, so captures avoid a second block the size of the picture.

Right now CreateBuffer has m_main create the image and then leaves it attached to m_main while the slot's hold also keeps it. The flow test for PrepareBuffer checks sizes through buffers.GetMainControl()->GetImageWidth/Height, so it depends on that extra hold. Once CreateBuffer detaches m_main with SetBitmap(0), the main control no longer carries the picture and those assertions would read nothing useful. I could keep the hold and only release it when a stage loads the picture. That means every caller has to remember to do it, so I'd rather have the control not keep the picture at all.

In this test I look the picture up by the slot's handle in plat::imaging::ImageStore::Instance().Find, which needs the imaging/ImageStore.h include. I ASSERT_TRUE that it exists with the live and rotation context, then compare Width() and Height() with the expected case values. That check is stronger than the old EXPECT_NE on GetBuffer, because the handle must really resolve in the store. The rest of the test, the error value and the bad slot 8, stays as it is.